Right now any export that changes the design and returns its failure result while a change group is open marks that group as holding a failed step. Many of those failure answers are not failures at all. A mark call may have found nothing to mark. A delete may target something that is already gone. A count may come back as zero. Flagging these taints change groups that actually succeeded. I want such exports to be able to say that a failure-valued answer is a plain outcome, so the group is not marked. Real refusals, test-hook refusals and defects must still count as failed steps.

Today, when Guard runs a body whose result type is not void, it compares the result with `failure`. If they match and ChangeGroupOpen() is true, it calls NoteFailedStep with the function's name. The exception path also notes a refused step. Guard has no way to tell "I couldn't do it" apart from "there was nothing to do", and both come back as 0. Every FAMILY_Mask export, such as O_Mask, OM_MaskAll and the B_/T_/N_ mask calls, returns a changed-count. Each of them therefore taints the open group whenever nothing needed changing. The same happens to OM_Delete when the object is already gone, and to OM_DeleteAll on an empty map.

The return value cannot carry the distinction, because callers depend on the existing failure result. So the body needs a side channel that it sets as it answers. I'll add a global flag, g_answerIsOutcome, and a helper, Outcome(failure), which sets the flag and returns the failure value. Bodies would write `return Outcome(0);`. Guard reads the flag and clears it whenever the result equals the failure result. Clearing it on every failure answer, even when no group is open, keeps a stale flag from leaking into the next export. The catch path also clears it, because a body might set the flag and then throw. An exception must still count as a refused step.

For counts I'll add CountAnswer, which turns a 0 into an outcome. Mark calls are never refused by the kernel itself, so MarkGuard wraps the body in CountAnswer. That covers every mask export with a one-word change at each call site. The early returns of 0 for an unknown handle or an empty set become outcomes too. That is intended for marks. OM_Delete keeps a real failure for a bad map or a level map, and only a failed Erase becomes an outcome. N_DeleteBusMember treats a slot that is already free as an outcome, while a bad index still counts as a failure. The NoteFailedStep comment needs updating to say "did not call that answer an outcome".

Tests should pin down several cases inside an open group. A mask that changes nothing, a delete of a missing id, and OM_DeleteAll on an empty map should all leave the group clean. A delete on a level map should still mark it. The test-hook refusal of a mark should still mark it. One last test should check that an outcome answer followed by a genuine failure from another export still notes that failure.